When the agent is at its connection cap and a newcomer arrives, it ends the connection that has waited longest on its client. If that idle kept-alive connection sends a POST /print at that very moment, its request can be cut after it has begun. The page then gets no answer for a label that may still be printed, or it gets an answer that does not match what the printer received. Once a connection's request has begun, it must be served and never cut. Each 200 must mean the label was printed, and each printed label must have been answered.

At the cap, the registry picks the connection whose waiting_since mark is oldest, with plain HTTP connections ahead of WebSocket channels. It marks that connection as shutting_down, stops counting it, and posts the shutdown to the connection's own thread. As I read shut_down_longest_waiting today, it reads each connection's mark to skip and to compare, and then again to fill chosen_wait. A wait that ends between those two reads can leave the shutdown carrying a value that no longer matches the wait it was chosen for. carry_out_shutdown then decides whether to cut based on that value. So a connection whose request has just started can be cut. This is the race a page hits when it sends a print on its longest-idle connection just as a newcomer connects.

The fix belongs in the registry. The choice should be made on a single reading of each mark, and that same reading should travel with the shutdown. Then a wait that ends during the choice can only keep the connection. A connection that turns out to have stopped waiting should count again, and the connection that now waits longest should be taken in its place. The alternative the code suggests is to let the cap be exceeded whenever the chosen connection is busy, and I don't want that. Cutting unconditionally is exactly the bug. Picking a replacement is also why I think the shutdown needs to carry why it was wanted. Bringing the count back to the cap is a different need from freeing a descriptor when the process runs low, and the latter is wanted below the cap too. One more case needs handling: a connection cut before its task has registered its shutdown handler. That connection has to be shut down when the handler is set, or the cut is silently lost.

This file holds only the test, and it has to reproduce the race without depending on luck for its verdict. First I open the cap's worth of connections, 256, the agent's default. Each one stays kept alive after a GET /status that must answer 200. Then, round after round, I take the connection that has been idle longest and send it a POST /print with a round label. A newcomer connects in the same round. On even rounds the POST goes first and on odd rounds the newcomer does, so both orderings are exercised. The agent should then choose that very connection while its request arrives.

Reading answers on a kept-alive connection needs a small helper. It reads the head byte by byte until the blank line and finds Content-Length case-insensitively. It reads exactly that many body bytes and returns the status line plus the body. If the agent ended the connection first, it returns nothing. Between rounds I drop connections the agent has already ended. A send to a connection that is already cut may fail, and that is acceptable.

Cuts themselves are allowed. What the test pins down is consistency. A round that was answered must have an answer of exactly 200 with a body reporting one completed job out of one. Every answered label must reach the printer, and no label may reach it unanswered. To know every round's job has arrived, I send one last print and wait for it, since the printer takes jobs in order.

The rounds stop at 400 or after 60 seconds, whichever comes first, to keep the run bounded. The summary line reports how many rounds were cut before their request was taken, which helps tell a quiet pass from one that never hit the race.